On machines without a graphics card, the main window shows each frame by copying the finished 800x600 picture from the game's own image into the window's pixels. That is one full-frame copy on every present, on exactly the machines that have the least speed to spare. When the window shows the picture at 1:1, the game should be able to draw its frame directly where it will appear and present it without copying. It must stay correct when the window changes size or gets new pixels in the meantime. Scaled windows and graphics-card windows should work as they do today.

Without a graphics card, the window keeps `drawsToSurface` set. `Present` hands the caller's frame to `CopyToSurface`, which copies it into the window surface at a whole multiple, centred. It uses the `frame` surface description and clears the bars once per surface, which `SameSurface` and `NoteClearedSurface` track. That copy is unavoidable at scale 2 or more, but at scale 1 the picture occupies a plain rectangle of the window's own pixels. When that surface has the frame's pixel layout, the game could simply draw into that rectangle.

I plan to add `PictureMemory`, which returns a `DrawingMemory` for that rectangle: the top-left pointer, the size, the pitch in pixels, and a `fresh` flag. It returns an empty result in any of these cases: no surface drawing, no window surface, a layout other than the frame's, a surface that needs locking, a pitch not divisible by 4, null pixels, a scale from `IntegerLayout` other than 1, or a picture that does not fit. This keeps every doubtful case on the existing copy path. On a surface not seen before, it fills the whole surface with black. That clears the bars and also the picture's place, in case a frame leaves parts undrawn, since newly allocated pixels need not be cleared by the system.

The hard part is telling when the surface has changed. SDL makes a new window surface when the window resizes, and it may reuse the same address and even the same size. Comparing the pointer and dimensions is therefore not enough. I plan to stamp the cleared surface's `userdata` with the `State` pointer. A recreated surface will not carry that mark, so `SameSurface` will report it as new. `NoteClearedSurface` will also set `surfaceIsNew`, which covers surfaces cleared by a repaint path as well as by `PictureMemory`. `PictureMemory` reports that as `fresh` and then resets it, so the caller knows to redraw everything even when the pointer happens to be identical.

`Present` needs to recognise a frame that was drawn in place. I plan to remember the pointer handed out in `handedOut`, and reset it at the start of every `PictureMemory` call and in `DestroyWindow`. If `Present` receives that pointer, it first checks that the current surface is still the marked one. If so, it only calls `SDL_UpdateWindowSurface`. If not, it returns false and reads nothing, because those pixels belong to a surface that may be gone. The caller will draw again at the next place it is given. Falling back to `CopyToSurface` in that case would read freed memory, so it is not an option.

Other code has to follow. The app base should ask for this memory before each frame and point its screen image at the window's pixels, or fall back to its own buffer when none is offered or the size differs. It should mark everything dirty whenever the place moves or comes back fresh. Because the external buffer has a pitch wider than the picture, presenting the image must pass its pitch rather than its width. Anything that reads the screen image back has to honour that pitch too. The header comment should state that the memory is valid only until the next call into the window.

For tests, the dummy driver runs without a graphics card, so it should exercise this path. A test should check that an in-place frame appears opaque inside black bars. It should check that after a resize a fresh place is handed out, and that presenting the stale pointer returns false. It should check that scaled windows still go through the copy.